CSV import of user commands writes each command's description, hex digits, length, lock time and CRC-8 with its own code, separate from the normal store path. The two can drift apart. Import should store these fields exactly as a normal save does, while keeping each command's port enables.

Right now `importUserCommands` walks the prepared lines from `insertIndex` and fills `Description`, `HexData`, `HexLength`, `LockTime` and `Crc8` by hand. `storeUserCommand` does the same work for the editor, but with small differences. It clamps the length to `INT16_MAX` and returns early for an index outside `kUserCommandCount`. Import does neither, it just casts `p.hex.size()` to `int16_t`. That duplication is why the two can drift. It is also why this file includes `crc1632.h` only to compute the CRC.

I'll move the shared part into `storeUserCommandBytes(uc, k, description, compactHex, lockTime)` and have both callers use it. Import can't simply call `storeUserCommand`, for three reasons. It must not touch `Com1Enable`/`Com2Enable`. Its description is stored as given, not through `trimBlanks`. Its hex is already compact. With the helper, import gains the length clamp and the bounds check. The earlier validation probably already keeps `insertIndex` plus the line count in range, but I still need to check that. A test should import lines and check that each field and the `Crc8` match what `storeUserCommand` produces for the same data. It should also check that the port enables are left untouched.